In an FTP upload phase the measured total comes out short. When a STOR's data connection closes, bytes the client already handed to the socket but the server has not yet acknowledged are dropped from the count, even after the server confirms the whole transfer. Those bytes should count once the server confirms the upload, but only while the upload phase still runs.

Today vCloseDataConnection takes the kernel's last payload count for the fd, caps it at appBytes, adds the difference over what was already counted, and erases the connection. For a download that is right. For an upload the kernel's figure reflects what the server has acknowledged, so anything still sitting in the send queue at close never enters ftpBytesTotal. I can't just count appBytes at close, because the bytes might not arrive. The server's 226 is the proof that they did. So the close should also update it->counted and return appBytes minus counted, floored at zero. A separate call, vAddDelivered(upload, bytes), adds that amount later under ftpLock, and only if the direction still matches phaseUpload_.

On the client side, I store the return value in a new atomic at close and reset it when a data socket opens. vUpload hands it over, swapped to zero, only when ePerform returns CURLE_OK. The existing tests now call iCloseDataConnection. A new test should fill a non-blocking loopback sender that nobody reads. It then checks that the total plus the uncounted amount equals what was handed over, that vAddDelivered closes the gap, and that a confirmation arriving after the download phase starts adds nothing.